Reloading the canvas gets slower as the outline grows, even when an edit touches one item. Every reload measures every shown block, builds a full per-block record, and reindexes the whole canvas, so large documents lag on each keystroke or selection change. Reload cost should follow what changed and what is on screen, not the document's size. Painting, hit testing, scrolling to the selection, branch highlighting, hoisting, printing and column edges must behave as they do now. Very large outlines should also be able to show estimated sizes for blocks that are off screen.

Today `buildScene` runs a `SceneWalk` over the display items from `TreeOps::displayItems`. It calls the measurer for each shown node, pre-order in the tree and post-order in the map, and then writes a `CanvasBlock` for every placed block. It also fills a `blockIndex` keyed by id and builds a `CanvasIndex` of 256-high buckets for blocks, segments, knobs and links. `updateBranch` then loops over all blocks to reset `lit` and set `alpha`. Even with the `TreeLayoutCache` passed in, the walk, the per-block records and the index are all rebuilt in full on every reload.

So the layout cache already avoids re-laying-out unchanged subtrees, but the scene around it undoes that. The fix I want is to keep nothing per block in the scene. The scene holds the cache's shared `tree`, the measurer, the document items, and the inputs a block's looks depend on: `labelDots`, `showAllNotes`, `printing`, `editing`, `selected` and the branch. A `CanvasBlock` is then built on demand in `makeBlock`. Painting asks `visible(top, bottom)` through `LayoutQuery`. `blockAt` queries a zero-height band at the pointer. `block(id)` finds the block by walking the item's path with `LayoutQuery::locate` instead of using a hash map. I could make `CanvasIndex` incremental instead, but the cached tree already knows where its subtrees sit, so a second index would only duplicate it and go stale.

Hoisting needs care. `layoutItems` now feeds the cache either the document's top level or only the hoisted node. `layoutPath` turns a document path into a path inside the layout, with the root as index 0, and returns nothing for items outside the hoisted subtree. If the hoisted id has no path, I lay out nothing. Since hiding and hoisting are no longer resolved into a display list before the cache sees it, `isHiding()` and whether a hoist is active must go into the cache context. Printing changes how notes show, so it joins the hash of measurement inputs too, or the cache would probably reuse screen sizes on paper. `blocks()` must keep its old order, so for the map I rebuild the post-order from the parents' indices with an explicit stack. `columnEdges` now adds up column widths up to `maxDepth` instead of listing only the depths that had blocks.

The lit branch becomes a set of item pointers on the selected item's path, plus the item itself. A block is lit if it is on that path or has the item among its ancestors. `block(id)` checks this through `located->ancestors`, and `visible` probably applies it while walking the tree. For lazy mode, `sceneMeasure` returns a known measurement if the measurer has one, and otherwise an estimate marked as such. Nothing then measures off-screen blocks in a large document. I also add `nearestBlock`, which widens a band until it holds a block, then widens it again by the tallest block found so it finds the nearest centre.

Elsewhere, the measurer becomes a `shared_ptr` so blocks can be measured after `buildScene` returns. The cache parameter becomes a required reference, and an overload with no measurer or cache builds fresh ones for callers that just want a scene. Entries for nodes that are no longer shown would pile up, so when the measurer holds more than twice the shown count plus 1024, `retain` keeps only nodes still in the tree. The view's `reload` has to switch to the optional-returning `block` and measure the selected block before scrolling to it. The header loses `CanvasIndex` and `blockIndex`.

Tests should check that `LayoutQuery::visible` over random bands matches a full reference `TreeLayoutResult`. Every block, segment, knob and link that reaches into the band must be present, and nothing outside the reference may appear. Lit flags must match `TreeOps::branch` for the selected item. This should run across random edits in both styles, with hoisting, hiding, collapsing and column widths.